Changing a time block's colour in the timeline is only possible through the block's right-click context menu. Users who select a block want to recolour it directly from the timeline panel's tool bar, the same way other block actions are reached, without opening a context menu. Add a tool bar button that is enabled when a block is selected. It should open the same colour dialog and apply the chosen colour to the selected block. Cover this with the existing timeline context-menu test.

The data-driven test currently feeds each row's entry name into rig.ShowLines and then right-clicks the block. That right-click triggers a context-menu action, which opens a dialog whose exec is intercepted and counted in runs. The result string is then built from the block. For a music block that is the filter fields. For the "Color" entry it is the colour. Anything else falls through to start and stop.

The colour action needs a second entry point on the timeline panel's tool bar. The tool bar side probably needs a button named timeLineColorBlock in the TimeLinePanel. Its enabled state has to follow the selection, and its click has to run the same dialog path as the menu entry. The test should add a "tool bar" row that selects the block through rig.Control().SelectBlock and finds the QToolButton by object name. It verifies the button exists and is enabled, clicks it, and expects the same "color 4" result with exactly one dialog run.

Keying the result on entry == "Color" no longer works, because the new row's entry is "tool bar". I invert the ternary so that entries ending in "schedule" produce the start–stop string and everything else produces the colour string. That keeps the existing rows correct. I still need to check what ShowLines does with an entry like "tool bar", since it likely looks up a menu line by name. The button lookup requires a unique, stable objectName.